The concurrency test that has sixteen threads rewriting every request through one session builds its thread pool and result grid inline. Other tests that want the same stress pattern would have to copy that code. Make this pattern reusable from the shared test helpers so each test only states what it checks.

Today the test SixteenThreadsOneDirectorySessionThroughTheExports creates a session and then spawns sixteen std::threads itself. Thread k walks all n requests starting at offset k*3, so several threads hit the same request at the same moment. Each thread stores the text from test::call_export_session(hv_rewrite, ...) into results[k][t]. After joining, the test compares every cell with the serial result. None of this loop is specific to that test. I want to move it next to call_export_session in the shared test header as an inline function that takes the session and the request list and returns the results[thread][request] grid. That header then needs <thread> and <vector>.

I am keeping the offset formula (k*3+i)%n and the count of sixteen exactly as they are, so the overlap between threads does not change. The grid is presized, and each thread writes only to its own row, so no locking is needed. The caller no longer sees kThreads. Its verification loop should run over results.size(), and the session still has to be freed after the call returns. The existing assertions already pin the behaviour: every thread's text equals the serial result, and the blob set matches.